After setting a line through the Command Properties page, the page should settle on the line that was sent. An indented line belongs under its context, and never on the context itself. A top-level line is found by its new text. If nothing matches, the row stays where it was. This rule should be pinned in the logic tests alongside the ancestor walk, and the old full-path matching the pages no longer use should go.

Today result_logic has RowPath, which builds a row's full path from its ancestors and the row as shown. Its header says the pages match it after a set. The restore dialog's own command source, in its AfterSet, already calls RowOfSent on the refilled view's rows with the sent fields. That source is being replaced by a rows adapter that goes through a shared RunCommandProperties, probably declared in command_page.h. RowPath looks to be left with no caller except this test, so I'm dropping it and its assertion. I'm asserting RowOfSent directly instead, which means the test now needs command_page.h.

The test should cover three cases over the lines "interface e0", " shutdown", "interface e1", " shutdown", "hostname r2". First, sent with command "interface e1" and parameters "shutdown", it lands on row 3. That is the indented line under e1, not the context row and not e0's shutdown. Second, a top-level set from "hostname r1" to "hostname r2" finds row 4 by the new text. Third, a context "interface e2" that doesn't exist returns the row passed in, 1.